When the host closes a native USB port on an emulated Arduino bridge, the sketch keeps relaying. The next connection's bytes then go straight to the module instead of being handled as a fresh handshake. A real native USB board sees the host go away, and the emulation should do the same: closing the port ends the relay until the next handshake.

Today the sketch's relay state ends only when it receives '?' after control mode. `ArduinoBoard::Serve` starts each connection by reading the current DTR from `io.Dtr()`. So if DTR is already high when a connection starts, the sketch never learns that the port was closed in between. `relaying_` stays true, and the new session's first bytes are relayed to the module. On a native USB board the sketch does observe the host disconnecting, and the desk probably relies on this when it reconnects. I'm giving `BridgeSketch` a small `HangUp()` that clears `relaying_`. That keeps `OnByte` as the only path for data and doesn't invent a fake byte to end the relay. I'm also updating the header comment to say that closing the port ends the relay.

In `Serve`, I call `HangUp()` at the start of each connection, but only when `Traits().nativeUsb` is set. A board that goes through a USB-serial chip can't see the host go away, so its relay should survive. I'm also starting `dtr` as false, on the basis that the port was closed before this connection. That way a high DTR now counts as a rising edge. That probably triggers the existing DTR-edge handling, such as a reset, and I should check what that path does for each board type. Tests should cover three cases. A native USB board that was relaying goes back to handshake handling after a reconnect. A non-native board keeps relaying across the reconnect. Bytes 0xBB and 0xDD are still answered either way.